In a single-player game with the HUD on, the menus pushed above it do not fully cover it. Behind the pause menu or the level-failed panel, the score's red flags, the flag markers, a dead player's golden respawn countdown and bright particle glows can still show through. Separately, when a bot that has just scored goes for another flag, the gold capture star on its slot can be lost as the bot grabs, drops or loses that next flag. Menus should hide everything on the HUD, the HUD should come back when the game resumes, and every capture star should stay on the score.

The HUD screen sits above the game screen, and the pause menu (an InGameMenu) and the LevelFailedScreen are pushed above the HUD. Being higher in the stack does not seem to decide what is drawn in front. The HUD's quads, the game's own texts such as the countdown, and the particle glows probably get their depth in the UI layer from somewhere else, so they end up in front of a menu's veil and panel. The fix belongs in how screens and text groups are given depths, not in this test file. Here I want a check in the real app that looks at the pixels a player would actually see.

I'll use the scripted app on the offscreen driver with the shipped Config/. First I make sure the local player is alive. Then I kill them with Kill using the local actor's position and wait a dozen frames so the first countdown number appears. Before any menu opens, I assert that the countdown box below the middle holds more than 20 gold pixels and the panel box holds more than 5 red ones. Without those guards, a test that finds nothing to cover would pass for the wrong reason.

Next I open each menu: Escape for the pause menu, and a queued EventUpdateLevelFailed for the panel. I wait until the top screen has the right type and read one more frame. At that point the panel box must contain no red pixels and the countdown box no gold ones. Particle glows are harder, because white is also the colour of the mouse cursor. So I compare the white pixels inside the panel with the white pixels in a small box around the cursor's position from MouseCursor::Get, and require the two counts to be equal. After the pause menu, pressing Escape again must bring the red flags back, which shows the HUD was covered and not switched off. The level-failed panel has no such way back into the game, so that check only runs for the first menu. Setting VUMBA_HUD_PICTURE saves the before and after frames, so a failure can be inspected.

The star problem looks different. The HUD probably links a slot to the player who carries the flag. When the same bot grabs again, its new flag may reuse or overwrite the slot that shows its capture. The same can happen when a drop for the first flag reaches the view after the capture it led to, or when a recovery arrives for the second flag. The score logic needs to tie marks to captures and not to carriers. A unit test elsewhere runs through many event orders, while this test confirms the same thing on screen.

For that test I find a teammate of the local player in the scene's player list. I queue a grab and a capture of flag 901, then check that the first marker of the local team is HUD_FLAG_CAPTURED and that the slot has gained gold. I record that gold count. Then I send four events one at a time: a grab of flag 902, a drop of 902, a late drop of 901, and a recovery of 902. After each one, the marker state and the slot's gold count must stay exactly as they were. At the end the score must count one capture for the team.

The edge cases I keep in mind are the following. The local team may be either side, so the slot name and the first marker index depend on it. The player has to be back from an earlier death before being killed again. The countdown text has to be centred on its origin for the fixed box to find it, and the centred-text change should provide that.